The main window and the pattern editor each carry their own copy of the same window scaffolding: a menu bar over a client area, a table of menu commands looked up by number, the helper that adds a command to a menu, the code that runs a modal sub-dialog and then gives the keyboard back, and the workaround for X servers without a window manager. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared version that both windows use, with no change in how either window looks or behaves.

Today both MainWindow and PatternEditor derive directly from QDialog and build the same frame in CreateControls. Each creates a QMenuBar named "menuBar" and a QWidget named "client", puts them in a zero-margin, zero-spacing QVBoxLayout with the menu bar set as the layout's menu bar, and then parents every control to client_. Each keeps a std::map<int, QAction*> actions_, an AddCommand that sets the object name "command<id>", stores the id in the action's data, sets an optional shortcut and records the action, and an action(id) accessor for tests and internal use. Both declare RunModal and TakeKeyboardOnX and override showEvent, probably to grab the keyboard on X when the window appears. MainWindow also has IsAcceleratorKey for checking keys against menu shortcuts. The pattern editor's toolbar actions bypass AddCommand and repeat the object name, data and map insertion inline.

The root cause is that nothing sits between QDialog and these two windows, so shared behaviour can only be copied. I am going to introduce a CommandWindow base that derives from QDialog and holds the menu bar, the client widget, the command map and the modal and keyboard helpers. It has to take a parent and window flags so that PatternEditor can keep passing its Dialog, title, system menu, maximize and close hints unchanged. The base offers CreateFrame() to build the menu bar and client layout, client() to reach the client widget, and RegisterCommand(action, id) for actions that are not created through a menu, such as the editor's tool buttons. AddCommand, action(id), RunModal, TakeKeyboardOnX, IsAcceleratorKey and the showEvent override probably all move there as well. I prefer this to a free helper module or a composed helper object because showEvent has to be overridden and the frame belongs to the dialog's own layout, so inheritance fits the job most naturally.

Each subclass keeps whatever is genuinely its own. MainWindow keeps closeEvent, contextMenuEvent, eventFilter, fileMenu_, the recent-file actions, its lines and panels, and minimumClientSize_. PatternEditor keeps keyPressEvent, closeEvent, eventFilter and its toolbar. Every use of client_ becomes client(), and the now-unused includes of QDialog, map, QMenuBar, QVBoxLayout and QGuiApplication come out of the headers and sources. MainWindow's setup file still needs QMenuBar and QMenu, since it fills the menus. Any remaining direct use of menuBar_ in the menu-creation code needs a base accessor, and that code still needs a check.

There are edge cases. Object names have to stay exactly "menuBar", "client" and "command<id>", because tests and any findChild lookups probably depend on them. The tool actions must still carry their id in data() and stay reachable through action(id). Any subclass that overrides showEvent again later has to call the base version, or the X keyboard fix silently stops working. RunModal must still give focus back to the correct window, now that it is shared code.

Tests should check that action(id) returns the same actions as before in both windows, including the pattern tools, and that their object names and data are unchanged. The menu bar and client children must still be found by name, and the client must keep its minimum size. Running a modal sub-dialog should still return focus to the window that opened it.